The source is formatted at a narrower line width than the project's formatter now calls for. Declarations, initializer lists, switch cases and short function bodies wrap or spread where they would now fit on one line. Reformat the code so the tree matches the formatter's output and formatting checks pass. Behaviour must not change.

In this header, two declarations wrap their trailing parameter onto a second line: the AnyOperation overload of encode_payload and parse_device_local_operation. Each fits on one line under the wider column limit, so the formatter now joins them. The same settings reach the other files. The AnyOperation variant alias and handled_operation_kinds get rewrapped. Short case labels in found() collapse onto single lines. One-line function bodies such as nested_arrays and PrintTo are inlined. I run the formatter over the whole tree rather than hand-edit, so no file drifts. The formatter config itself probably changes alongside this and needs a check.

Nothing here should alter tokens, only whitespace and line breaks. The VORN_PAYLOAD_INSTANTIATE macro's continuation backslashes realign, and I'll confirm they still close every line. Raw string literals in the test tables move to new lines but their contents must stay byte-identical. Existing tests are the check: they should build and pass unchanged. A formatter dry run should then report no differences.